A registration run over many data sets only shows a status line naming the file being read. There is no way to see how many sets are done out of how many, or how much has been written. There is also no way to stop a long run short of waiting for it to finish. I want a counter of sets done against sets found while the run works, and a way to stop the run between sets. Sets registered before the stop should stay registered, and no set should be left half registered. The counter must disappear when the run ends, also after an error.

Today RegistrationRun reports progress only through showStatus, which passes the file number and path as text to the progress channel. The driver loops in RegisterTargets and RegisterEntries have no notion of a total. Nothing asks the channel whether the user wants to stop. The two-pass path makes stopping delicate. writeSheets puts a set into m_inProgress before registerChain runs its chain, so a stop between the passes would leave sets whose sheets exist but whose chain never ran.

I am giving the run a RunState (sets found, sets done, current set header, rows written) and four entry points. beginSets sets up the state and shows it. setDone counts a finished set. stopRequested asks the channel whether to stop. discardUnfinished removes every set still in m_inProgress through deleteSets. For rows written I take sqlite3_total_changes64 summed over the open catalogues and subtract the figure recorded at beginSets. That keeps the driver from threading counts through every writer. It only works if nothing else writes through those handles during the run, which I believe holds. Hooking the redraw into showStatus, which already fires at each step, keeps the counter live without new call sites in the step code. I copy m_inProgress before iterating in discardUnfinished because deleteSets may erase from it.

Edge cases matter here. The destructor must call runEnded whenever the counter was shown, even when finish threw, otherwise the bar stays on screen. showRun does nothing until beginSets has run. currentSet is cleared before runEnded so the end state carries no stale header. A set counts as done once. That happens on already-registered, on first-pass failure, or after registerChain; a set that passed the first pass must not be counted then. The driver, the header declarations, the platform progress interface and the status-bar progress widget all change with this.

Tests should check several things. setsDone reaches setsFound in a full run. A stop requested mid-run marks the result stopped and leaves no sets from the first pass without their chain. In RegisterEntries, the entries after a stop come back with the Stopped outcome. runEnded fires after an exception.